Downloading a layout from the Uploaded tab silently replaces whatever file already has that name in the user's layouts folder, including layouts the user made by hand. A download should never replace the user's file without asking. If the application made the existing file, the user should be asked, as the editor's Save asks, and the file replaced only on "Overwrite". A hand-made file should be kept, with the download saved under the first free numbered name and the user told. A listing that comes back as an error page should not wipe the rows. The "Download" sheet must act on the layout it was opened for. A layout removed from the server should be reported as such.

Today the download path in the protocol code calls storeFetchedLayout. Once the status, size and plist checks pass, it writes the body atomically over the target path. adoptDownloadedLayout then reads that file back, marks it with QVMadeByApplicationKey and converts it in place. Whatever was at the name is gone before anyone is asked, and the file is written twice. Any non-2xx status becomes "The server answered %i.", so a 404 on a layout deleted since the list was read reads like a server fault. The existing test even pins that a good download "replaces the file as before", and I will rewrite it.

The fix is to split reading from placing. The reading step, readFetchedLayout, checks status, size and parse, marks the layout, and upgrades it in memory with convertLayoutIfNecessary given no path. It returns the dictionary or a reason, and nothing touches disk. The placing step decides by what sits at the name. If nothing is there, it saves and shows "Saved". If an application-made layout is there, it parks the download as a pending overwrite and asks "File already exists, are you sure you want to overwrite?". "Overwrite" writes the whole file once and shows "Overwritten"; "Cancel" writes and tells nothing. If a file without the mark is there, it is kept and the layout goes under numberedLayoutName, as Name(1).plist, Name(2).plist and so on, skipping taken numbers, with a "Renamed" alert. I prefer this to a blanket prompt because the user's own hand edits are never offered for overwrite at all, and because it matches what Save already does.

The hard part is the gap between looking and writing. While the question is up, or between a look and a write, another program can put a hand-made file at the name. So "Overwrite" must look again, and if the file is no longer application-made it falls to the numbered path. The test pins that Blue(3).plist gets the download and the hand-made Blue.plist stays. The write loop re-checks a bounded number of times (placementAttempts) rather than looping forever. Status reasons get a shared helper, so a 404 says "The layout is no longer on the server.", and the earlier test's expected reason changes with it.

Two list issues ride along. listingFinished currently parses any response, so a 500 page probably replaces the rows with nothing. It should check isErrorStatus first, show "The layouts could not be listed: the server answered %i.", end refreshing and hide loading, and keep the rows. The sheet probably resolves its layout from the selected row at tap time. A reload from appearance, the segment, a pull, or the search text or its Cancel can shift rows under it. So I record m_sheetLayout when the sheet opens and download that. After a relisting that no longer holds it, withdrawSheetOfUnlistedLayout dismisses the sheet, and no request is sent.

Tests must pin several things. The bytes stay untouched while the question is up, pendingOverwrites shows one waiting, and the exact alert texts appear. A Cancel makes no Blue(1).plist, and the numbered name skips an existing Blue(1). The other-program race ends in "Renamed". For each road, the sheet downloads Blue.plist and never Red.plist. The sheet goes when the layout is unlisted, with no DownloadManager request. A 500 listing keeps both rows with loading and refresh stopped, and a 404 count collapses the row.

The process-level tests also need cases for applied layouts (home, page, folder) and for "File Exists" refusals. There the preference keys must stay as they were, which I should check against the real application run.